F1 always opens the manual's contents page, whatever window it is pressed in. Pressing F1 in a child window or in a modal dialog should open that window's own page of the manual. A dialog without its own page should use the page of the window that opened it. The 系统帮助 menu entry should still show F1 and still open the contents.

Right now the 系统帮助 action in createMenus carries QKeySequence(Qt::Key_F1) with the default window shortcut context. So F1 anywhere in the main window fires Tw_Console_Main::help, which probably opens only the contents. I want context-sensitive help, and I handle it in the existing eventFilter: on an unmodified F1 I resolve the window it was meant for and open its page. A key filter and a window-wide shortcut on the same key would conflict. So I keep the key sequence on the action, because the menu should still display F1, but set its context to Qt::WidgetShortcut. Then the action claims the key only while the menu that holds it has the focus. The filter also takes ShortcutOverride so that nothing else grabs F1.

The edge cases are these. F1 on the menu bar or the frame goes to the active MDI child. A focused QMdiSubWindow frame counts as its widget. Modal dialogs without a page walk up their parents to find one. Open popups are left alone. A missing page should fall back to the contents. A test should pin each of these, and should check that the menu entry still opens index.html while a child is active.